The same "discard a zip archive without writing" deleter is defined separately in the zip file writer, the in-memory zip writer, and the read-archive header. These copies can drift apart. We want one shared definition that all writers and readers use, so the cleanup behaviour is defined in a single place.

Right now write_zip_files wraps the opened zip_t in a unique_ptr with a file-local ArchiveDiscard functor that calls zip_discard. The other writer, write_zip, has an identical ArchiveDiscard in its anonymous namespace. The read side has the same thing under the name ZipDiscard, which it uses for ReadArchive. That makes three copies of one line of cleanup logic. The writers' comments already explain that what the archive's sources read must outlive them until zip_close, so ownership is subtle enough that one documented deleter is worth having.

I'll move ZipDiscard into archive/zip_entry.h. It is a neutral header that both readers and writers can include, and zip_error_text already lives there. I'll add a comment saying it discards on a reader's end or a writer's failure, because a successful writer hands the archive to zip_close first. Then I'll drop both local ArchiveDiscard structs and have the writers and the read header include zip_entry.h. Behaviour doesn't change, so the existing write and read tests only need to keep compiling and passing.